The headless host always keeps its identity and paired phones in one fixed place, and there is no way to choose where. Users should be able to pick on the command line (auto, keyring, or plain files) with --secrets. This matters on machines without a keyring and in tests.

HostOptions today holds the state directory, port, name, advertised host, pairing and auto-confirm flags, status interval and the display choice. It has nothing for where the identity and phone list are stored, so the host cannot be told to use the keyring or files. I add a secrets field of a SecretsChoice type, defaulting to automatic, modelled on how display works. I take the enum from app/secrets.h rather than declaring it here, because the storage code needs it too. The defaulted operator== already compares every field, so it picks up the new one without more work. I also extend the usage comment with --secrets auto|keyring|files.

The parser has to accept auto, keyring and files. It must refuse a bare --secrets and any unknown value such as vault. Tests should show that parsing nothing still equals HostOptions{} with secrets automatic. They should also check that each word maps to the right choice and that bad input fails. The code that actually opens the store from this choice probably still needs a look.